The photoapp command line has no way to report which version it is. A user or script that wants to check the installed build has nothing to call. Running `photoapp --version` should print the program name and version and exit successfully. The usage text should list this form too.

Right now `run` takes the arguments after the program name. It shows the help text when that list is empty or starts with `--help`, `-h` or `help`, and otherwise treats the first word as a command and looks it up in the command table. So `--version` gets treated as an unknown command. I want to check for it first, before the help check and the lookup, because it needs no LIBRARY argument. It should only match as the first argument, the same way the help flags do. The output is "photoapp " followed by PHOTOAPP_VERSION, which is probably a compile-time define. I still need to confirm the build actually defines it for this target. Since it is a string literal, it joins the literal at compile time.

kDefaultVersion exists, but I'd rather not use it for the program's own version. The name suggests it means something else, possibly the version the app reports over the bus, though that needs a look. The usage string in kHelp gets a second line, `photoapp --version`. A test should check that `--version` prints exactly "photoapp <version>" through `out`, returns 0, and does not open any library. It should also check that `--help` behaves as before.